A masked edit only holds to its mask for keys typed one by one. Text pasted from the context menu, dropped onto the edit, or committed by an input method gets in without going through the slots. Characters a slot should refuse can end up in the text: emoji, soft hyphens, joiners, direction marks, private-use characters. With a "!" mask, setting a short value can also shift a character into a slot that does not take it. Every way text comes in should obey the mask, and a refused character should be left out without blocking the characters after it.

Today `TMaskEdit` only steps in for key presses. Those go through `TypeChar(QChar c)`, which fills the slot at the cursor and passes over literals. Everything else falls through to `QLineEdit`: the context menu's paste, cut and delete, drops, and input-method commits. Those paths change the widget's text directly, so `chars_` and the shown text drift apart. Undo and redo in the stock menu are worse, because they restore text the slots never saw. A surrogate pair is a second problem. Handling one `QChar` at a time means half an emoji can meet a slot that takes "any character".

I want one way in. I'll add `TypeText(const QString&)`, which puts characters into the slots from the cursor, or replaces the selection, and leaves out any character the slot at hand refuses. The next character then tries that same slot. `UserTyped` wraps it so a real change is reported through `MaskedChange` and a total refusal beeps. Cut and delete need their own pair, `ClearSelection` and `EmptySelectedSlots`, which empty only the editable slots of the selection.

I could try to re-parse whatever `QLineEdit` left behind after its own paste, but that loses the cursor and the selection, and it can't tell typed literals from slot content. So I'll override `dropEvent` and `inputMethodEvent` and give the edit its own context menu. The menu gets a public `CreateContextMenu` so `TDBEdit` and tests can drive it. Its paste, cut and delete go through the slots, and undo and redo are turned off when there is a mask.

Deciding what a key "types" needs a shared rule, so I'll pull it into `IsTypedText`. Empty text and control characters don't count. Format characters always do, whatever the modifiers. Otherwise Ctrl or Ctrl+Shift makes the key a shortcut, ignoring the keypad modifier. A format character being "typed" still doesn't mean a slot takes it. The slot's `Accept` must refuse format, private-use and surrogate characters, so an emoji lands nowhere. The data-aware edit probably needs the same rule. There, a menu paste into a masked field and an emoji typed into an unmasked one should both reach the posted value.

The "!" padding in `SetText` also needs work. It moves the filled characters to the end of the editable run without asking whether the new slot takes them, so with "!c9" and "s" the "s" would land in the digit slot. I'll move that block into `PadLeft`. It returns as soon as a required slot appears. It runs each moved character through `Accept` into a copy of `chars_`, and it gives up unchanged if any of them is refused. For "!c9" the value "5" still moves to "_5", because the 9 slot takes it. Showing also splits out a `ShownText` helper.

The tests should cross every input path (typed, Ctrl+V, menu paste, drop, input-method commit) with the masks 999, LLL, AAA, CCC and ###. For each, a refused character must leave the text blank, and the following "7k" must still fill from the first slot. A full select-and-backspace must return the text to blanks. On a date mask:
- A menu paste with typed literals passes over the literals.
- A paste replaces the selection, and one where nothing is taken leaves the selection as it was.
- Cut puts "2026" on the clipboard and empties those slots, and delete empties the selected slots.
- Undo and redo in the menu are disabled.

For the padding cases, setting its `Text()` again must give the same result.